Store operations such as loading and saving the config, lists and results files show their own error message boxes and return only true or false. Callers, including the tests, cannot choose what to show or when. Each operation should instead return its outcome along with what the operator is to be told, and let the caller show it.

Today MayReplaceFile returns false when a file's last load could not read it. The first time it refuses, it calls ShowFileError directly with a message saying the file was not overwritten. Every other store operation reports the same way, through ShowFileError or ShowMissingFileWarning. The store layer is therefore tied to the message box, and a test that loads and saves files would pop dialogs. I am switching the store functions to return a FileOutcome. MayReplaceFile returns an empty (successful) outcome when there is no history, no unreadable mark, or the file no longer exists. Otherwise it returns Failed(). On the first refusal only, it attaches a FileErrorNotice with the same text, still guarded by refusalReported.

The header now includes store/FileOutcome.h, and its comment changes from "false" to "fails". Callers that tested the bool need a look. They must read the outcome and pass it on, probably through Report, so the notice is not lost. A test should pin down three things: the first refusal carries the notice, a second refusal fails silently, and the cases where replacing is allowed succeed with nothing to tell.